The fuzz scratch directory is always created under /tmp, which ignores TMPDIR. In a fuzzing campaign we want to point TMPDIR at a memory file system, so that writing a file for every input does not wear on the disc. The directory should be made under TMPDIR when that is usable, and under /tmp otherwise.

Right now dir() holds a fixed template, "/tmp/kav_fuzz.XXXXXX", in a static array and runs mkdtemp on it once. If that fails it falls back to "/tmp" itself. The name stays in static storage so the atexit handler can still remove the directory. Because the base is hard-coded, a campaign has no way to move the per-input files off the disc.

I'll read TMPDIR and accept it only if it is an absolute path, is short enough to leave room for the suffix, and passes std::filesystem::is_directory. I use the error_code overload so a missing or odd path just falls back to /tmp instead of throwing. The name becomes a 4096-byte static buffer filled by snprintf, which keeps the same lifetime rule. strlen needs <cstring>. A relative or empty TMPDIR is ignored on purpose, because the directory's name is handed around by full path. Tests should check that the directory is made under a valid TMPDIR, and that an unset, relative or nonexistent TMPDIR gives /tmp.